The main window is sized to its minimum and the layout test already checks that nothing is clipped there, in English and Japanese. But panels that appear later are never exercised. These include the cooling rows after a model change to heating/cooling, MV2 and the manual output buttons in manual control, a transfer's progress, the search panel, and the trace selection. When one of them appears, the window either grows by itself or packs rows on top of each other. The search panel also comes as two panels with two cancel buttons. Each of these panels should fit inside the window as it is, at any step. The search panel should have one Cancel that is actually clickable.

Today nothingClippedAtMinimumSize builds the window, sets it to its minimum size and checks the static layout: labels and value columns, and a window no larger than 1280 by 860. That covers the window as it first opens. It says nothing about what happens once the core starts showing and hiding things. An operator meets several of these in normal use. A heating/cooling model brings the cooling frame's rows onto the PID page. Manual control online brings MV2 and the Manuval buttons. A transfer shows progress, the link search shows its panel, and the Trace page can open frmChartsel below its controls.

There are two ways the window goes wrong when a panel appears. Either the top-level resizes itself to make room, or it keeps its size and a container gets less height than its layout needs, so Qt draws its rows over each other. The second is the worse one because nothing visibly complains. The search panel adds a third problem: with two panels each carrying a cancel button, one can sit under the other. The view interface is moving to a single link check state with one Cancel and search progress fed before each probe, so the window code probably needs a look to make that one panel fit.

I want one test that walks these steps in order on a real MainDisp and reports, per step, what broke. For the squeeze check I compare each visible widget that has a layout against that layout's minimumSize height. That is general enough to catch any container without listing widgets by name, and cheaper than testing every pair of child geometries for overlap. Widgets without a layout and hidden widgets are skipped, since neither can be squeezed in this sense. A squeezed widget with an empty objectName still adds text, so the step still fails, just with a less helpful name. After each action I pump the event loop three times so deferred layout requests are handled, as they would be between two operator actions. After that I compare the window size with the size taken right after the first settle.

The steps drive the window through its core rather than through a simulator, so the test stays fast and deterministic. I load a ZN8P_INC with settingDataValid and use a factory that returns no ZN8PCom. With the PID tab selected I set unitConfig.heatCool and call refreshSettingPage. I then mark the window online, put AutoManualKey and Manual into monitorValues[4], and call refreshMonitor, and Manuval_0 must be visible. Next I call setProgressVisible, then the Searching state with a sample SearchProgress. Last, I switch to the Trace tab and click cmdChartsel, and frmChartsel must be visible. The fault lambda returns an empty string when all is well, so QCOMPARE prints the step and every problem when it fails.

For the search panel I also pin down that exactly one linkCheckCancel exists and that childAt at its centre, mapped into the window, returns that button. That catches a panel drawn over its own Cancel, which the squeeze check would miss. I set the state back to Idle before moving on so the trace step is not judged with the panel still up.

The test reuses the language data through panelsTakeRoomInsideTheWindow_data delegating to the existing data function, since Japanese captions are wider and can change row heights. The existing cleanup already restores English. Alongside this, the trace end-to-end test gains a check that clicks land where controls are drawn once MV2 shifts the page, and the link check and screenshot code move to the new state API.